The program maps libharu and its PDF code into memory at startup, even though most sessions never write a PDF sheet. The same holds for charts, zip packages, ciphers and the CJK fonts. This slows starting up and wastes memory. The PDF writing should be loaded only the first time a document is made. A program that has started and shown its English window should not have any of these libraries mapped. If the PDF part cannot be loaded, making a document should fail with a readable reason. It should not crash or silently produce nothing.

Right now PdfDocument carries its whole libharu back end inline. The Private struct holds the HPDF_Doc, the pages, the current font, the sticky error state and the image table. The constructor calls HPDF_New with an onError callback and turns on compression, the CNT fonts and encodings, and the JP fonts and encodings. Every method calls libharu directly. Text goes through iconv into Big5, CP932 or CP1252, and addJpeg calls ReadJpegSize. Because this file calls libharu directly, the program links libhpdf at load time, so the library is mapped whether or not a PDF is ever written.

The fix I want matches what the zip code is getting. A module is loaded on demand through ModuleApi, and it hands out an object behind an abstract interface. For PDF, ModuleApi<const PdfModule>("pdf", &m_missing) runs in the constructor, and module->makeWriter() produces a PdfWriter that d now owns. All of the libharu code moves into that module: the validation ranges, onError, FontSpec, encode, the bytes() stream read and the QSaveFile save. This file keeps no libharu, iconv or jpeg includes. I could make only the module's inner pieces lazy and keep the existing page and font checks here. That would split the logic across two places, though, and the checks do not need libharu anyway. A thin forwarder is simpler, and the header only needs a forward declaration of PdfWriter.

The main edge case is a missing or unloadable module. In that case d stays null and m_missing holds the reason. Each method has to cope with that. ok() returns d && d->ok(). errorString() falls back to m_missing. The bool calls return false. pageCount() returns 0, and bytes() returns an empty QByteArray. Callers that check ok() or errorString() after a failure then still get a message, just as they did with the sticky message before. The destructor can be defaulted once the writer owns the HPDF_Doc and frees it itself. I also need to be sure that usePage's re-application of the last font still happens inside the writer, because the facade no longer knows the font state.

Other parts have to change in step. The header swaps Private for the PdfWriter pointer plus the m_missing string. The new PdfModule and PdfWriter declarations need their own header. The module itself has to become a shared library, probably named libquendral_pdf.so, linked against libhpdf. The main target must stop linking libhpdf. Whatever loads a module by name must be able to find "pdf". The chart and zip paths are going the same way, so the build rules are probably shared and should be checked together.

ModuleApi is called once per PdfDocument. I expect it to cache the loaded library so that later documents do not load it again. I should confirm that rather than assume it.

The test that pins this down is end to end. Start the simulator, start the program, wait until it logs "settings read:", then read /proc/<pid>/maps. None of the listed libraries or fonts may appear, and that list covers libhpdf and libquendral_pdf.so. The existing PdfDocument unit tests should keep passing unchanged against the loaded module, since its behaviour is meant to be identical. A case where loading fails would be good to add, checking that ok() is false and errorString() is non-empty, if the module loader offers a way to simulate a missing module.